The package inspection command (info) decides by itself whether a write would refuse a package, and that decision has drifted from what the write really does. The two use different wording for the same fault: info says "the image is 99 bytes, the header says 100" while the write says "image is 99 bytes, the header says 100". The write also finds some faults only after it has started talking to the module. I want one set of acceptance rules and messages for both, so that info refuses exactly what a write refuses and says why in the same words.

Today `InspectPackage` has its own copy of the acceptance rules. `ReadHeader` returns a refusal string for an empty header, a header that is not `kHeaderBytes` long, or a header CRC that does not hold. It decodes the four big-endian words with a local `Word` helper. `CheckImage` then checks the image against the 65,535-byte cap. It rebuilds a package with `BuildPackageBytes` to get the image CRC and compares length and CRC with the header. The write path keeps its own copy of these checks, and the application-write tests show how the two differ. A length mismatch gives "image is 99 bytes…" without the leading "the", and it is caught only after the commands "CFW" have already gone to the module. A package without a Profile fails at "loading the package" rather than "checking the package". Info could therefore say a package is fine, or word its fault differently, from what the write actually does.

The fix is to give both sides one source for these rules: a shared acceptance unit that owns `kHeaderBytes`, the header word decoding, the plain-image CRC and a refusal function taking the header and the keyed image. Info then only fills in its report fields for display and copies the refusal's `Detail`. I could instead tidy info's private copy so its messages match the write side's current text, but it would drift again the next time either side changes. Rebuilding the whole package just to read one CRC word is wasteful too.

With that, `ReadHeader` no longer produces any verdict. If the header is not exactly eight bytes it leaves the fields alone and returns, and otherwise it fills the words, the CRC-holds flag, the key and the substitute-key flag as before. The plain image and `ComputedImageCrc` are both filled when `HasKey()` is true. That means the computed CRC is now shown even when the package is refused for some other reason, which is more useful than before, when it was set only if the header had passed. The refusal is always asked of the shared rules, whatever the header looked like, so an empty or short header still gets a message. That message now comes from the shared wording, which I need to check covers the "no header" case the old local message described.

Edge cases to keep straight are these: an empty header, a header of the wrong length, a header whose CRC fails, an image larger than the cap, an image whose length differs from the header, and one whose CRC differs. Each should produce the same `Detail` in info as the write's failure detail, in the same order of precedence. If the shared function checks the cap before the length, an oversized image must report the cap and not the mismatch, as the old `CheckImage` did.

On the write side the check has to happen before anything is sent. The module's parameter block should never describe an image the module does not hold. The write test becomes a single case that sends a short, a corrupted and an oversized image. Each is refused at "checking the package" with the shared wording, such as "the image is 65,536 bytes, more than 65,535". Only the connect command "C" reaches the module and no frames are sent. The missing-Profile test's step changes to "checking the package" as well.

For info itself, a test should run the same bad packages through `InspectPackage` and assert that `Refusal` is exactly the text the write reports. Such a test fails as soon as the two ever disagree again. A good package should still come back with an empty refusal and a computed CRC equal to the header's.